The TCP link test does more than test the link. One case plays a controller on a background thread. It builds a reply with a CRC, connects a box from an Ethernet subscriber and its settings, runs a full engine exchange, and checks a long list of box fields. That ties the link test to the frame format, the CRC and the engine's parameter handling. It can wait up to 20 seconds on its own thread. If it fails early, it can leave that thread running. The wanted outcome is a TCP test file that covers only the link itself and no engine exchange.

Most of this test file is about the socket link itself. It checks address texts, connecting, bytes in both directions, a peer closing, a refused port retried until the deadline, and an unset address that is never dialled. The odd one out is connectEthernetHandsSocketToEngine. It starts a QThread that accepts on the Listener with a 20000 ms limit and reads the 5 preambles plus the 10-byte request. It then sends a fixed 8-byte reply with a Crc16 appended. On the client side it calls the Connect_Ethernet overload that takes an Ethr_Abonent and Ethernet_Conn_Par_Rec. It then checks Sock, Port_Handle, Conn_Prz, Do_Close_Port, Adr, WaitTime, TimeOut, Preambles and Repeat, runs box.Exchange, and finally checks that the request began with five 0xFF bytes and 0xCC followed by address 7.

That one case depends on how the engine frames requests, how replies are checked, and how settings map onto box fields. Those belong to engine and settings tests, not to a loopback link test. It is also fragile in a way the other cases are not. The thread lambda captures served, request and the Listener by reference. A QVERIFY that fails before peer->wait returns from the function while the thread may still be inside Accept or Recv_N, touching locals that no longer exist, and the QThread is never deleted. On a bad run it can also hold the suite for up to 20 seconds.

I could keep a thinner version, for example one that only checks that Connect_Ethernet sets Sock and leaves Port_Handle empty. But any real proof that the socket reaches the engine still needs a peer that answers a framed request. That brings back the thread, the CRC and the same lifetime hazard. A smaller version would just be a weaker copy of the engine's concern. I'd rather drop the case entirely and keep this file about raw link behaviour.

Removing it also means removing the slot declaration and the Crc16.h and QThread includes, which nothing else here uses. The header comment should stop mentioning the engine exchange. Core/Abonents.h probably stays, since other cases may use types from it, so I'll leave it alone. Several related test files are being pruned in the same pass, so I still need to check whether any remaining test covers the mapping from Ethernet settings to box fields and the preamble/0xCC request start over TCP. If nothing does, that gap should be noted rather than assumed away.

The test file has to build cleanly without the two includes, and the remaining cases must behave exactly as before. That matters most for refusedPortEndsAtDeadline and unsetAddressNotDialled, which rely on the shared Recorder. No test in the file should start a background thread any more. A run should no longer have any path that waits tens of seconds on an accept.